When someone answers No to the start-up question about restoring unsaved data, the copy is kept aside, but nothing in the program lets them open it again later. The File menu should list the kept copies, newest first, with the survey name and the time each was written, and open one on request. Opening should behave the same way as answering Yes at start-up.

Today OfferRecovery handles the Yes answer inline. It resets the document, reads the copy through RecoveryCopy::Read, stores the shared settings and shows the document. It then restarts history as unsaved, forces the window's own recovery copy, and discards the recovered one. A No answer only moves the copy aside with KeepAside, and the window has no path back to it. I will move that Yes body into a private RestoreCopy and call it from both places. The kept-copy path also has to ask MayDiscard first, because unlike start-up there may already be unsaved work open. I will add a submenu under File that is refilled in aboutToShow from RecoveryCopy::KeptCopies. Untitled copies show kNewSurveyTitle, an ampersand in a path is doubled, and an empty list shows a disabled entry.

Kept copies sit in the recovery folder, so their relative references and strata file would resolve from the wrong place. KeepAside therefore needs the settings so it can rewrite the kept survey file. Tests should cover the menu order, refusal when the current data may not be discarded, a read failure returning false, and the copy being discarded after a successful open.